The end-to-end service test only checks month rows against the kernel counters; it never looks at the day/hour tier rows the service now records. Those tiers feed the new Days and Hours report pages and the days export sheet, so they must hold exactly what the kernel counted. The test should also check that the "all" sum and an adapter deleted mid-run stay consistent across every tier.

The test runs the service in namespaces for at least ten seconds, sends SIGTERM and expects exit code 0. It then checks the error log for the va2 report, and earlier it compares month rows with kernel counters. Nothing checks the tier table, so a rollup mistake there would go unnoticed. That includes a wrap or truncation now that the sampler's counters are 64-bit and Advance only reduces modulo 2^32 when a sample isn't wide. Before sending SIGTERM, I take va1's rx_bytes and tx_bytes deltas from the baselines rx1 and tx1. Reading them after the stop would pick up traffic the service never recorded.

After the wait, I open the database raw and, for tiers 1 to 3, sum bytes_receive and bytes_send from vlm_dtier joined to vlm_dinterface by id_dinterface and filtered by interface_name. va1's tier sums must equal the kernel deltas exactly. For va2, which vanishes part-way through the run, and for the kAll sum, the kernel deltas are no longer a clean reference, so their tier sums are compared with their own month rows via Month(). That shows the tiers and the month agree even when an adapter leaves early. Each EXPECT streams the tier number so a failure says which tier is wrong. I build the SQL by concatenation because adapter names and columns here are fixed test literals.